The preset list is polled every few seconds. Each reply gets rebuilt from scratch: every text is read again into a fresh list of preset names, even though the list mostly comes back unchanged. When a reply carries the same names as the last one read, it should give that same list without re-reading it. The documented behaviour of the request, with its errors and timeout, must not change.

Today requestPresetList sends the request in a bundle with time tag 1 and awaits the first "/VELTOapp/control/PresetList". It then walks every value except the last. For each one that is a string, it appends a PresetName built from it to a new PresetNameList. So every poll constructs a PresetName per entry, even when nothing changed since the previous poll. My plan is to first collect the string texts as string_views into the reply, then hand them to a private helper, presetListOf. The helper compares them with the texts of the last list it read. If they are equal, it returns the kept list. Otherwise it builds the list, stores owned copies of the texts along with the list, and returns it.

I key the cache on the raw texts rather than on the built names because the texts can be compared without building anything. The header also needs <mutex>. The client may be polled from more than one coroutine or thread, so the kept texts and list sit behind lastListMutex_. I don't hold the lock while building, only while comparing and while storing. If two different lists race, the later store simply wins, which is harmless. Edge cases I need to cover: an empty reply before any list is kept compares equal to the empty initial state and returns an empty list, as it should. Non-string values stay skipped and never enter the comparison. A test should check three things: that a repeated identical reply yields an equal list, that a changed reply (including a reordering or a single differing name) yields the new list, and that the documented errors are untouched. I also need to update the header comment.